When the transparency extra is chosen, the preview PNG of a rendered frame gives no sign of which palette index is transparent. Viewers show that index as an opaque colour. The preview should mark that index transparent so it matches what the transparency setting intends.

Right now WritePngIndexed writes an 8-bit palette PNG with all 256 PLTE entries and no alpha information. Every index is opaque, so a preview of a frame rendered with the transparency extra hides which index is transparent. The render job already knows the index through source.extras.transparency and TransparentIndex. I'll pass it down as an optional uint8_t parameter that defaults to std::nullopt. That way existing callers and the other PNG writers don't change.

For the chunk itself I'll use a tRNS chunk of transparent + 1 entries. Every entry before the index is 255 and the entry at the index is 0. Indices past the chunk default to opaque, so a shorter chunk is enough. When the index is 255 the chunk covers all 256 entries. I'll write the chunk only when an index is given, so previews without the extra come out the same as today. The render job's preview call needs to pass the index, and only when transparency.enabled is set. A test should read back a preview and check that tRNS exists and has the right length and values at index 0, at a middle index, and at 255, and that it is missing when transparency is off.